Two problems with error boxes. First, an error box raised during a long operation shows the hourglass cursor, so it looks as if the program is still busy and not waiting for the user. Second, once the program is closing (its event loop has ended, for instance on SIGTERM), an error such as a failed settings save pops up a modal box with nobody to answer it, and the exit hangs. Error boxes should show the normal cursor. Errors during shutdown should go to the error output without blocking.

Today ShowError either hands the message to MessageHook, when one is set, or shows a modal box. It ignores any override cursor that a TWaitCursor has set, and it ignores whether the application is still running. RunDalvane returns after app.exec(), and shutdown then saves the settings. TCfg::Save now reports "Failed to save settings" with the file name, and that report can land in ShowError after the loop has gone. I add a module-level closing flag, set by SetClosing. RunDalvane sets it right after exec returns. While it is set, ShowError writes the message with qWarning and returns before the hook or the box. I keep this as a flag set by the caller rather than checking for a running event loop, because that is explicit, and any other shutdown path can set it too.

For the cursor, I use a small RAII guard. When an override cursor exists, it pushes an arrow cursor and pops it on destruction, so the hourglass comes back afterwards. When there is none, it does nothing. I construct the guard before the hook branch, so the hook path gets the arrow as well. Tests should check that, with the flag set, neither the hook nor a box runs, and that the override cursor stack is unchanged after ShowError.